A journal page shows its entries in a tree under GTK. With very large journals, around 100 000 entries, the page becomes unusable, because the native tree view works out the size of rows it never shows. The page should stay responsive at that size. Entries must still open and close from a button just before their label. A closed entry shows its totals; an open one shows its lines and its description row. Opening or closing an entry must not count as a change to the document. Deleting rows and adding entries must keep the view correct.

Today `talArticleModel` is a full tree model. `GetChildren` on the invalid item returns a single root row, `getRootId`, and every date row hangs beneath it. `IsContainer` and `GetParent` walk the row objects, and the label column is the expander column. The native tree view has to know about every item, and its columns size themselves from content. With 100 000 entries that work covers rows that never reach the screen.

I will turn the model into a `wxDataViewVirtualListModel`, where an item is only a row number. Then I can switch the GTK view to fixed column sizing and `gtk_tree_view_set_fixed_height_mode`, so it measures only the rows it draws. The tree's own expanders go away, so I need my own: a `COLUMN_EXPANDER` column with a custom activatable renderer. It draws `DrawTreeItemButton` from a "+", "-" or empty value. Activating the cell calls `toggle`, which hands the date row to a callback that the page sets to `onExpanding` or `onCollapsing`. I could keep the tree model and try to make it cheaper, but fixed height mode and a virtual row count are what make the native side cheap, and a flat list is what allows both.

Mapping a row number to a row object needs an index. I keep `m_start`, one entry per date row holding its first flat row, plus a final total. It is rebuilt lazily when `m_dirty` is set. `rowAt` does an `upper_bound` over it, and `indexOf` reaches a date row's slot directly through a position stored on the date row. For that, the rows class must call `setPosition` when it appends a date row, and renumber the remaining date rows after a deletion. A date row that is open but whose children are not built yet counts as one row per mouvement plus one description row, because that is what it will produce. The root row does not appear in the flat list: `indexOf` returns -1 for a first-line row.

Change notifications need care. A deletion has to be reported while the row still exists, or its index cannot be found. So `rowDeleted` sends `RowsDeleted` for the date row and all of its shown children, and marks the index dirty. The rows class then calls a new `rowsSettled` after the row is actually gone, and that rebuilds the index at once, since an open or close coming next is measured against it. `rowAdded` handles only a date row added under the root; anything else, or an index that cannot be found, falls back to a full `Reset` through `rowsCleared`. `rowChanged` on a date row takes its old child count from the current index and compares it with `shownChildren`. It inserts or deletes the difference right after the date row, then refreshes the date row itself so its "+" or "-" and its totals update.

Outside the model, the expander column takes 24 DIP from the label column so the amount columns stay in view. The expander value cannot be set through `SetValueByRow`. Tests that called `Expand` or clicked through the table need to go through `toggle` and `itemOf` instead, and `itemOf` is no longer static.

A test should open a page and take a closed entry. It checks "+" in the expander column and "1000" in the amount column. After `toggle`, the count should grow by three (two lines and the description), the next row should be a mouvement line, and the amount cell of the date row should be empty. A second toggle restores the count, and `modified` stays 0 throughout.